The writer now writes only the points that some face uses, numbering them in order of first use over the faces. Where a sliver on the outline is rounded onto a line and no neighbourhood can mend it, the writer leaves that sliver as written, so it is dropped for having no area. The reader that checks a written surface against its TIN does not know either rule. It also never checks that the writer numbered the points as it claims. It should verify that numbering and accept these left-as-written neighbourhoods, so that its verdict matches the writer's own summary of faults exactly.

Today `ofWritten` parses the bytes with `of`, which checks that the `P` ids run 1..n, that no "y x z" text appears twice, and that each face is counter-clockwise with non-zero plan area. It then calls `compareWith(tin)`. That function treats each TIN corner's id as its written number. It takes the differences in both directions between the TIN's canonical triangles and the written faces, giving the replaced triangles and the added faces, and fails unless the outline of the replaced equals the outline of the added. Nothing checks how the writer chose its numbers.

The writer has changed in two ways. First, it collects the text of each point while walking the triangles and writes only the points that some face uses, numbered as first met. So a corner used by no face has no `P` at all. Its id is 0, so `compareWith` cannot resolve it to a written plan position. I'll give each such corner a number past the written points. Its plan position and height will come from its doubles, turned into thousandths the way the writer would have written them. I won't use `llround(x * 1000)` for this. The lattice points sit exactly on half-millimetre ties, where rounding the binary value and formatting it as "%.3f" can disagree. So I'll format with `snprintf` "%.3f" and read the text back through `numbersOf`, which gives exactly the number the writer would print.

Second, the writer can now leave a neighbourhood as written when nothing mends it. Two situations follow. A triangle that rounding turned over appears as a face over the same corners in the other winding, because the writer emits it counter-clockwise. A sliver whose corners land on one line as written is dropped. Neither should count against the outline comparison. So I'll build a second pair of lists. An added face is cancelled against a replaced triangle if that triangle is its reversal (`canonical` of f0, f2, f1). Then every replaced triangle whose written plan area, by `area2`, is 0 is removed. The check fails only when both outline comparisons fail, the strict one and the left-as-written one. A flipped triangle covers the same plan as the original, and whether it overlaps anything is already checked separately, so this relaxation leaves no gap.

The numbering itself deserves its own check, and the header comment should state the rule. I'll walk the faces and keep the highest id seen so far. Any id greater than that plus one fails with "P k is used before P m". At the end, the highest id seen must equal the number of written plans, otherwise the fault reports how many points no face uses. This check has to run before `compareWith`, because `compareWith` now appends the unwritten corners to `m_plans`, and the count would be wrong after that. Like the comparison, it runs only when parsing found no fault and there are points.

One edge case needs care. A corner used by no face but still present in the TIN was probably the third corner of a dropped sliver. Its appended plan position is what lets the zero-area test recognise that sliver. An empty surface never reaches these steps. I'll also add `<cstdio>` for `snprintf`.

Two tests should pin this down. The first is a lattice test: 3 to 15 points on a half-millimetre lattice or jittered near it, at the origin and at survey coordinates. It should require that `summary.overlaps > 0` holds exactly when `faultsAgainst` finds a fault, and that some surfaces really are faulty. The outline test's warning condition should become `summary.overlaps > 0` as well. The second is the export test for the sliver that nothing mends. It should now expect no warning, a file the checker finds sound, and the unused corner left unwritten.